When a stamp's picture is changed in the main window, the new JPEG overwrites the stamp's picture file immediately, before the stamp's record is stored. If storing the record fails, or the program dies in between, the stored record ends up with a picture it never had. A backup tool that compares file times may also skip the new file. The new picture should take the old one's place only once the record is stored, and be a file with its own time. When the write fails because the disk is full, the message should say so and state that the old picture was kept.

Right now `StampPictures::save` checks for a null image and then calls `writeJpeg` straight onto `jpegPath(id)`. That means the old picture file is replaced as soon as the user's change is saved, whatever becomes of the database row afterwards. The picture and the row are committed at different times with nothing tying them together. A crash, or a row store that fails, leaves a stored record paired with a picture that belongs to an edit that never happened.

To fix this I want to split the save into two phases around the row store, with a pending picture object in the db layer. `prepare` runs after the row is begun and before it is stored. It encodes the image in memory with `imaging::EncodeJPG` and hands the bytes to `db::PendingPicture`, which writes them beside the old file. `complete` runs after the store. It calls `finish` when the row was stored, which puts the new picture in place, and `discard` when it was not. I could have used `durable::replaceFile` with `Keep::PermissionsAndTimes` around `writeJpeg`, which the code already offers. That would still replace the file before the row is stored, though, and keeping the old time is the opposite of what backup tools need. If `finish` throws a `durable::FileError`, I report it. The header says the next start puts the picture in place, so recovery probably lives in db maintenance, and I still need to look at that. `jpegPath` should build its name with `db::pictureFileName(id)`, so that this file and the pending-picture code agree on the name.

For the messages I am pulling the dialog out of `writeJpeg` into `tellNotSaved(path, systemError)`, which `writeJpeg`, `prepare` and `complete` all use. It keeps the existing text, "Failed to save the picture to the file: '%1'". When `durable::kindOf` classifies the errno as `DiskFull`, it appends the system error text and "The picture stored before has been kept." That needs `ImagingError` to expose `systemError()`, and it needs a new `kindOf` in durablefile. `prepare` catches both `ImagingError` and `FileError`. It reports the error against `jpegPath(id)` rather than the temporary name the user never sees, and returns null so the caller simply stores the row without a new picture.

The edge cases I need to handle: a null image still gives the existing "holds no bitmap" warning and returns null. A row store that fails must discard the pending file so nothing is left over. The new file should take the old one's permissions and owner, which is presumably why `takeOwnerAndPermissions` appears in durablefile, but not its time. The main window has to change to call `prepare` and `complete` in the right order, and the store_writer test helper has to copy that order.

The tests should check several things. Before the row is stored, the old file is unchanged: same bytes, mode 0640, and its Y2000 mtime. Afterwards the new picture is in place with its own current time and the old permissions. No hidden temporary files are left in the images folder. A kill at each step leaves the record and the picture consistent with each other. A full disk, which a file-size rlimit with noise pictures can probably simulate, produces the extended message and keeps the old picture.